The usage text for editing a poll group lists the keys of a group's settings section, but it leaves out SettleTime. Users have no way to learn that they can hold a group's export window back so that late-arriving readings are still exported. The help should name the key, say what it does, give an example value, and state its default.

GroupUsage builds the help text from a static string, keys, which lists the poll-group section keys in order. The list runs from Enable through DataOffset, AlignData and on to OutputFile. SettleTime is probably handled by the group settings code elsewhere, but users are never told it exists. I will place it right after DataOffset, since both adjust the data window. Then I reflow the remaining lines so each stays about the same width as the others.

A bare key name isn't enough, because its meaning is not obvious. I will add a short sentence after "Values read as the settings file reads them." It says that SettleTime holds the window's stop back by that time, with 00:10:00 as an example. Readings that arrive up to that late are exported once instead of being passed by the start. The default is 00:00:00 unless given. I still need to check that the parser accepts SettleTime in any letter case, like the other keys, and that its default really is zero, so the text stays true. A test should check that the usage output contains "SettleTime" and the "00:00:00 unless given" wording, and that the closing sentence about the Export Parameters window's Save is unchanged.